Two interception tests, the one that carries tracers through the bucket and the one that drops canopy snow when no snow model is present, each build the same two-tracer table by hand. One tracer is a mass tracer named "mas" with a maximum concentration of 100. The other, "con", is left behind by evaporating water. The duplicated setup makes the tests harder to read and easy to let drift apart. I want a single shared way to start these tracers, so each test states only what it actually checks.

Right now both CarriesTracersThroughTheBucket and DropsTheCanopySnowWithoutASnowModel repeat the same block. It creates a three-entry TracerRecord vector, names entry 1 "mas" with maxConc 100.0, names entry 2 "con" with evaporating set to 1, seeds an error integer with -1, and calls i.module->initTracers(error, 2, table, nullptr, 0). It then asserts that error is 0 and streams the console log. Entry 0 is left default, probably because tracers are indexed from 1. The two copies are identical, and any further tracer test would probably copy the block a third time.

I'll pull the block into a free helper placed just before those tests. It takes the Interception fixture by reference and returns the error code instead of asserting inside. ASSERT_EQ only returns from a void function, so a helper that asserts would not stop the calling test. Returning the code keeps the assertion, and its console-log message, at the call site, where a failure aborts the right test. A test fixture method or a SetUp override would also work, but these tests build their modules differently and need tracers started only after build() and, in the snow case, after the rain/snow threshold and snow-model settings. A plain function called at that point keeps the ordering explicit.

A short comment on the helper should say what "mas" and "con" mean, since the names alone are unclear. Behaviour has to stay exactly the same: same table, same count of 2, same null and zero trailing arguments, and error still seeded at -1, so an initTracers that never writes the code still shows up as a failure. The expected values in both tests stay as they are. They already pin down the tracer behaviour, so no new test is needed, only both passing unchanged.